Opening a customer card and picking a vehicle is slow on a slow link. The card loads its vehicles, sends the recent-customers stamp, loads the chosen vehicle's visits and then the newest visit's operations, each in its own request. A click on a vehicle row and the account statement also wait on separate requests. The card should get everything it needs to show in one request per action, and any writes the action does first should travel with it. What the card shows must stay the same: the same vehicle chosen for the search, and the same visit and operation lines.

Today openVehicles' caller BtnAracGosterClick opens UniArac, picks the first vehicle matching the searched plate and calls sendRecentUpdate. It then calls BtnBakımGetirClick, which opens UniBakim through CardStatements::visits and then calls BtnYapilanIslemlerClick for the operations. GridAraclarimCellClick also sends the stamp before loading the visits, and loadAccount opens UniHesap alone. Every step is its own round trip. The choice of vehicle depends on the vehicle list, so the client cannot build the visits query before that list comes back. That is why I let the server make the choice (CardStatements::chooseVehicle with the searched word) and read the result from the same batch.

In this header I declare openVehicles and loadVisits, which take the writes to send first, and an `ahead` list on loadAccount. I also add a VisitRequest that holds the helper queries: the variables, the recent stamp, the newest visit and the chosen keys. Because those are held by value and named on TFrmData::ConnectionName, the header now needs Query.h and UData.h, plus a forward declaration of TBatch. addVisitLoad builds the shared part of the batch, and showVisits and showOperations split presentation from loading. The whole batch runs inside retryOnConflict, so after a conflict the writes and the reads go again together.

There are two edge cases. First, the server may match the plate differently, for example by letter case. If the returned ARACID is not the vehicle the card selects, I fall back to the old sendRecentUpdate plus BtnBakımGetirClick path. Second, visits on one date may come back in a different order than the server used to pick the newest visit. In that case the keys will not match the first row shown, and showOperations reloads the lines instead of trusting UniParca. Tests should pin down three things: one request per action, the operations shown belonging to the first listed visit, and both fallbacks producing what the old sequence produced.